When a button's picture is missing, its drawn caption can come out too small to read, or broken mid-word when it doesn't fit. The caption should stay readable: as large as the button allows, broken only between words, with an over-long word shortened with an ellipsis. The tool tip still shows the full text.

Today DrawReplacement tries word-wrapped pixel sizes from 10 down to 7. If none fits, it retries with Qt::TextWrapAnywhere from 10 down to 6, which splits words at arbitrary letters. That is how captions end up tiny or chopped mid-word. I want a size range of 12 down to a floor of 9, wrapping only between words. If nothing fits even at the floor, each word is elided with Qt::ElideRight to the area width, so a long word ends in an ellipsis rather than spilling onto the next line. The tool tip keeps the whole text.

I'm moving the fitting into a static FitCaption that takes the text, the area and the font, sets the size on the font, and returns the caption. That lets it be tested without painting a widget. The caller then always draws with Qt::AlignCenter | Qt::TextWordWrap. The text is split with Qt::SkipEmptyParts, so repeated spaces collapse in the elided result. A test should pin down three things: text that fits comes back unchanged at the largest fitting size; the size never drops below kSmallestCaption; and an unbreakable word too wide at that size comes back elided, no wider than the area.